Two lookups in the boot-file code misbehave on unusual but legal input. When the board library fills the whole 256-byte environment buffer, the backup of the Linux boot files gets a value with no terminator. It should cut the value at the buffer's last byte, as the other environment readers do, and never read past the buffer. A partition lookup by quoted name also takes a /proc/mtd line whose name merely contains that quoted name, and so picks the wrong device. Both need fixing, with regression tests so they cannot return.

Right now BackLinuxBootFiles reads kernel, initrd, fdtfile, bios, bootloader and verback_flag into plain std::array<char, 256> buffers through GetEnv. It then uses them as C strings: it checks the first byte, compares verback_flag with strcmp, and builds the backboot paths and the last_* values from them. If the board library writes all 256 bytes, nothing ends the string, and every use that reads it as a string runs off the end of the array. find_mtd_num has a separate problem. It accepts a line when std::strstr finds the quoted name anywhere in it. So a partition named "old "linux boot0" copy", or one whose name is "dtb1" wrapped in extra quotes, passes for the real one if it comes first in the table.

For the environment I want the same rule as the other readers: a value ends at the buffer's last byte. I will read into the shared EnvValue through get_env_value rather than trim by hand at each call site, so all readers agree on one rule. sync_bootfiles_to_flash reads mainflash the same way, so it moves over too. For the lookup I compare the whole quoted name, from the line's first double quote to its last, against the wanted name. A substring test on a tighter pattern would still be fooled by names that nest quotes. The stricter proc_mtd_number is needed because a scan would accept a sign or blank before the digits, or wrap an over-long number round. It is covered by the storage tests rather than here.

For the first test, the fake getenv answers "0" for verback_flag so the backup really runs. For every other name it fills 255 bytes with the name's first letter and puts a stray 'Q' in the last byte. The expected value is then 255 of that letter with no 'Q', so the test shows both that the name stops at the buffer's end and that the final byte is not taken into it. I create the five 255-character source files under /boot. The test checks that each one is copied byte for byte into /boot/backboot. It also records the setenv calls, expecting five, and pins the first (last_kernel) and the last (last_bootloader) to "backboot/" plus the long name.

For the second test I put a fresh header and the two decoy lines in front of the existing /proc/mtd body, dropping only its first line. BSP_MTD_BOOT0 must still resolve to 10 and BSP_MTD_BOOT0 + 7 to 17. Those are probably the partitions whose quoted names the decoys wrap, so a substring match would return 30 or 31 instead.

The test file needs <vector> for the recorded calls. I should also check that <cstring> and <utility> already come in for strcmp, memset and std::pair. The test replaces g_fun_list_intf.getenv and setenv. I still need to confirm that the fixture restores them between tests, so the swap does not leak into later cases.